What the view reports through notices() does not match what the on-screen banner shows. During a replay, notices() gives only "Replay". It leaves out the speed and leave keys, and it leaves out the note saying where the replay went astray. Tests, and anything else that reads notices(), therefore cannot check those lines. The reported text should be exactly what the player sees over the scene.

At present there are two hand-written versions of the overlay text. notices() adds "Replay" when game->replaying() is true, then "Paused" and "Press P to resume" when paused without help, then the summary lines when the summary is shown. drawForeground builds its own local banner list. That list adds the key hint "[1]-[4] speed   [Esc] leave" and, if game->playback->problem() is non-empty, "It went astray at %1". The two copies have drifted apart, and there is nothing to keep them in step. I'll move the banner lines into a single const member, banner(). drawForeground will paint from it, and notices() will begin with it and then append the summary. I'm keeping the summary out of banner() because drawForeground shows the summary as a separate card, not inside the banner. The order stays Replay, keys, astray line, then pause.

Other code depends on this. An existing ending test expects notices() to give exactly "Replay" followed by the summary lines, so it needs the key hint inserted after "Replay". The replay-divergence test should check that notices() contains "It went astray at " plus the problem text only when a divergence is expected. When there is no problem, the line must be absent. The header comment for notices() also needs updating to mention the banner.